Health bars floating over game objects are hard to read. Their empty portion has no clear outline, so a bar reads by its colour alone and its length is hard to judge against the world. Each bar should have a dark background inside a solid black frame of equal width on every side. Separately, bringing a widget to the front should be cheap enough to request every frame.

The Renderer surface offers background and border colours but no way to set a border width. Border widths live in the Data outlines under the "Borders" key, and nothing public writes that key. To outline the health bar I add a one-argument setter that stores the same width on all four sides. That is all the bar needs. A four-side variant can come later if something needs it. The GameObject constructor then sets a dark translucent background, a near-black border colour and a 4-pixel border.

Separately, Widget::moveToFront, for any widget with a parent, runs a linear find_if over the parent's children and reorders them. Callers that keep a widget on top every frame pay that cost each time. An early return when the widget is already the last child makes the repeat call cheap. This relies on the back of the list being the front, which the existing ordering appears to assume. The parent == nullptr case still returns first, and empty children is guarded. A test should pin down two things: setBorders puts equal values in all four sides, and a second moveToFront leaves the order unchanged.